Several trim-detection tests take their expected cue points from the same detector they are checking. The short-window test compares every window length against a 5 ms run of the same function. The broken-samples test compares against a run on the clean track. The file test compares against the in-memory analysis. A mistake shared by both calls would pass unnoticed. The tests should instead state the cue-in and cue-out times that each synthetic track must give, worked out from the track itself, so that the detector's window arithmetic is actually pinned down.

Today WindowsBelowFiveMillisecondsActAsFive runs detectTrim once with 5.0 ms and keeps that as the reference. It then checks that 4.99, 1.0, 0.0, -20.0 and NaN give equal cue times. That proves the clamp maps these inputs to the same result as 5 ms. It does not prove that the 5 ms result is right. BrokenSamplesCountAsSilence has the same weakness: its expectation is detectTrim on the clean copy. The only independent check is a cue-in within 0.011 of 1.0, with no fixed cue-out. FileMatchesTheInMemoryAnalysis compares analyzeTrackTrim against detectTrim within 1e-9. Both probably share the window logic, so a wrong window boundary would appear in both and cancel out.

The fix is to derive every expectation from the track definition. For the window test, the tone runs from 1.234 s to 4.567 s at 44100 Hz, which is frames 54420 to 201404. A 5 ms window is 220 frames. The first audible frame is in window 247 and the last in window 915. So cue-in should be the start of window 247, 247 × 220 / 44100, and cue-out the end of window 915, 916 × 220 / 44100. I compare with EXPECT_DOUBLE_EQ, since both sides come from the same integer-times-window-over-rate expression. I add 5.0 itself to the list of inputs so the real window is checked too, not used as a reference. I also assert result.ok for each input, because a failed result's zero cue times should not slip through.

For the broken-samples test I use 10 ms windows of 441 frames. A tone from 1.0 s to 5.0 s fills windows 100 to 499 exactly. Cue-in must then be exactly 1.0 and cue-out exactly 5.0, which is tighter than the old 0.011 tolerance and now covers cue-out as well. The existing bad samples are NaN at 7, 44'101, 100'003 and 200'002 and +infinity at 150'001. They sit near the start and inside the tone, so they never test the trailing silence. I add a NaN at 230'000 to reach the trailing silence and a -infinity at 40'000 in the leading silence. If either counted as sound, it would pull an edge outward, and the exact assertions would catch that. I no longer need the clean copy's detectTrim, though the clean buffer is still needed to build the broken one.

For the file test, the pads are 0.25 s before and 0.5 s after. So cue-in should be about kAudibleFrom − 0.25 and cue-out about kAudibleUntil + 0.5. I allow 0.01 because the audible edges need not fall on 10 ms window boundaries, which the exact results do. The 28.5 s duration check stays as it is. The later check, that the cached block energy and the raw samples agree, still compares two paths. That is fine there, because its purpose is consistency between them.

Edge cases to keep in mind: infinity as a window length is still handled separately below the loop and stays a "nothing to trim" check. Negative and NaN window lengths must behave like 5 ms, and the loop now says so with absolute numbers. I should also confirm that the 1.234 and 4.567 boundaries give exactly the frame numbers in the comment, so the window indices are not off by one.

What these tests should pin down is the detector's actual definition. Cue-in is the start of the first window with sound, and cue-out is the end of the last such window. Non-finite samples of either sign count as silence. The file analysis lands on the padded audible span. Tests elsewhere probably get the same treatment, computing their expectations from the inputs alone rather than from the code they check.